The main window's menu setup lives in one very long method that builds every top-level menu in turn: File, Edit, Search, Tree, View, Replica, Options, Window and Help. It is hard to read, hard to review, and any edit to one menu means working inside a block that holds all the others. I want the menu construction organised so each top-level menu can be found, read and changed on its own. The resulting menus must behave exactly as they do now: same names, captions, shortcuts, order and actions.

Right now TMDIApp::BuildMenus takes a local reference m to menu_ and fills every field of the MainMenu struct in one pass. It calls AddMenu for each top-level menu and AddItem for each entry, and the entries are lambdas that call Click handlers, Forward wrappers around TMDIChild, or ToCommands adapters for TreeCommands members. Blank lines split the sections loosely, but nothing else does, so the method runs for well over a hundred lines and mixes concerns such as Edit shortcuts, Search dialog handling, the Tree submenus and the Window tiling.

The menus are only grouped by layout, so I will give each group a real boundary. The sections are already self-contained. Each one begins with an AddMenu call that stores the top-level QMenu in m, and its items only refer to that menu or to submenus created inside the same section. As far as I can tell, no section reads a field that a later section sets. That lets me split along the existing blank lines into BuildFileMenu, BuildEditMenu, BuildSearchMenu, BuildTreeMenu, BuildViewMenu, BuildReplicaMenu, BuildOptionsMenu, BuildWindowMenu and BuildHelpMenu. Each one starts with its own MainMenu& m = menu_ so the bodies move across unchanged. BuildMenus then just calls them in menu bar order.

I considered driving the menus from a table of name, caption and callback entries, since AddItem's signature almost invites that. But the items are not uniform. Some set shortcuts, some create submenus such as displayRights, and some need the returned QAction stored in a named field. A table would either lose those details or grow special cases. Splitting into methods changes no behaviour and keeps every line as it is, which makes it easy to confirm nothing moved.

The main thing to watch is order. AddMenu probably appends to the menu bar, so the call order in BuildMenus decides the order on screen. I keep it as File, Edit, Search, Tree, View, Replica, Options, Window, Help, matching the current sequence. Within each new method the item order stays as before. Lambdas capture this and sometimes reach findDlg_, helpDlg_ or mdi_; these are members, so moving the code to another member function changes nothing about those captures. I also check that no local variable other than m crosses a section boundary. If one did, the split would break at compile time rather than silently, which is reassuring.

The header needs the nine new private declarations next to BuildMenus. A short comment saying the menus are built one after another in menu bar order helps the next reader. Nothing outside the class should need to change, because all the new methods are private and BuildMenus keeps its signature and call site.

For testing, a check that walks the menu bar after construction should pin down the top-level menu object names and captions in order. It should also cover each menu's actions with their object names, texts and shortcuts, in particular Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Triggering a few representative actions, such as cascade, tile and one TreeCommands-backed item, would confirm the callbacks still reach the right handlers.